The calendar view only answers File New and the shell's direct print today. File > Print, Print Setup and Print Preview are not routed to it, so there is no proper print dialog path, no way to change printer setup from the menu, and no preview of the page before paper is spent. These three commands should work, and preview should use the whole frame. Cancelling a print should stay quiet, while a real failure still warns the user. Separately, a month calendar should open with the heading alignment the user chose last time, not the one stored in the document.

Today OnCmdMsg recognises ID_FILE_NEW and ID_FILE_PRINT_DIRECT and hands everything else to CScrollView. Direct printing goes through PrintPage, which builds its own job. It makes sure there is a print dialog, takes its printer DC, attaches a CDC, runs StartDoc, StartPage, OnDraw, EndPage and EndDoc (aborting on failure), and returns a bool. That is a private one-page print loop with no notion of preview, and it cannot tell "the user cancelled" apart from "it failed". HandlesCommand lists only the two IDs, so File Print, Print Setup and Print Preview never reach the view.

The base CView now offers a real print loop. It has DoFilePrint(bool bDirect), which returns printDone, printCancelled or printFailed, and DoPrintPreview, plus the usual OnPreparePrinting, OnBeginPrinting, OnPrepareDC, OnPrint and OnEndPrinting hooks. I'd rather plug into that than extend PrintPage. It gives preview for free, since the default OnPrint just calls OnDraw. It also keeps the direct and dialog paths on one loop. So PrintPage goes away and OnFilePrintDirect calls DoFilePrint(true). A new OnFilePrint runs m_printer.RunPrintDialog(false) and, if that succeeds, DoFilePrint(false). A small ReportPrinting shows the existing "could not be printed" message only for printFailed, so a cancelled job is silent. Print Setup maps to RunPrintDialog(true) and Preview to DoPrintPreview. I'll move HandlesCommand into the source file so it lists all five IDs next to the switch that handles them.

OnPreparePrinting chains m_printer.PreparePrinting and then DoPreparePrinting. I expect the printer settings object to put its dialog and DC into the CPrintInfo, so that DoPreparePrinting takes the DC already there. I still need to check that OnFilePrint doesn't end up showing the print dialog twice. RunPrintDialog has just run, and DoPreparePrinting shows a dialog unless the run is direct or a preview. PreparePrinting must leave pInfo in a state where the dialog is not shown again.

For preview to fill the frame, OnBeginPrinting hides m_wndPanelBar and calls RecalcLayout. OnEndPrinting shows it again, calls RecalcLayout and RecalcPanelLayout, and then Invalidate. The Invalidate matters because the box table is left in printer units after OnDraw on a printer DC; that comment and behaviour carry over from PrintPage. One edge case: OnBeginPrinting also runs for real print jobs, so the panel will briefly disappear during an ordinary print too. That seems acceptable. The important thing is that OnEndPrinting always runs, including after a failed or cancelled job, so the panel is never lost. I should confirm the base loop guarantees that once OnBeginPrinting has been called.

ShowDocumentKind currently calls ShowMonthControls(false), which keeps the loaded document's heading alignment. Users want their last choice to persist across runs, so I'll call ShowMonthControls() and let it take the alignment from the profile. I'll also update the comment to say that.

Tests should pin down several things. The view must claim and route all five command IDs. A cancelled print dialog must produce no message box, and a failing job must produce exactly one. The panel bar must be visible again after preview closes and after a print job, and the view must be invalidated afterwards. A loaded month document must show the profile's heading alignment. The new print benchmark covers timing for preview and a one-page job on a crowded month. It should keep passing once the loop is in place.